The non-finite field helpers still declare and test a position check, hasNonFinitePosition, that says a solution with a non-finite latitude or longitude is "not told". It should go if nothing relies on it, and the nonFiniteFields comment should call a non-finite variance "invalid", not "unusable".

Today the header declares hasNonFinitePosition, which returns true when "latitude" or "longitude" is among the given fields. Its definition uses std::any_of, and NamesEachFieldOncePerOnset checks it against bad.front() == "latitude". The nonFiniteFields comment says a non-finite variance makes the solution "unusable". I think the helper has no caller left, so it only adds surface area. I still need a project-wide search to confirm that before I delete it.

I am removing the declaration, the definition and the test assertion together, so nothing is left referring to a missing symbol. I am not keeping the helper "just in case", because an unused function with a behavioural claim in its comment is misleading. The other expectations in that test keep pinning nonFiniteFields, FieldOnsets::observe and joinNames. The translation unit may no longer need <algorithm> once std::any_of goes, which is worth a look. I am also rewording "unusable" to "invalid".